The loading sequence keeps its own private copy of the growing indentation's scale (10 pixels per millimetre of d). The indentation view has to use the same scale. A second copy can drift, and the animation would then end at a different radius from the drawn indentation. The scale should be defined once and shared.

Right now `advance()` adds the three dial slices and bumps `TickCount`. It then works out the full radius as `IndentRadius(m_state.IndentDiameter, PixelsPerMillimetre)`, using a constant set to 10 in the file's anonymous namespace. The frame drawn is `std::min(TickCount, fullRadius)`, so the growth stops at that radius. The indentation view's scales are about to be written down beside `IndentRadius` in the shared header. Those are growth at 10 px/mm, magnified at 20, and a 10-pixel grid pitch. If I kept the local constant, the same number would live in two places with nothing tying them together.

So I drop the local constant and pass the shared growth scale instead. The value is still 10, so behaviour should not change. The header is probably already included here because `IndentRadius` comes from it, but I'll check. I'll also look for other local copies of 10 or 20 among the view's drawing code. A test should pin down that the growth frames stop at `IndentRadius(d, 10)`, which is Round(10 d), so that any later change to the shared scale shows up in both places.